The undo test for batch commands runs each command alone on a freshly read folder, under a view code page the test picks by hand. Real editing chains commands, each working on what the last one left, and those intermediate states are never checked step by step: the chained test only compares the final fully undone folder to the one read from disk. I want every command in the chain checked on its own undo and redo against the state just before it, and a command that changes nothing should not add an undo step.

Today there are two tests over the command folder. UndoOfEveryCommand is parameterised over kCommands. Each case starts from the folder as read, activates the case's tab, forces the view code page stored in the case, runs the command through History, and checks three things: something changed, undo restores StateOf exactly, and redo gives the applied state again. The second test, AllCommandsInSequenceUndoneLeadBackToTheFolderAsRead, applies all the commands one after another without any per-step check. It then undoes everything and compares against the original.

The gap sits between those two. The per-command cases never see rows that an earlier command rewrote, such as tags already converted, transliterated or copied across versions. Their code page is also set by the test rather than reached through commands, so it may not match anything a user could get to. The sequence test does build on earlier steps, but if one step's undo loses a byte, that only shows up, if it shows up at all, as a mismatch at the very end, with no clue which command caused it.

I plan to fold both into one test that walks kCommands in order. For each entry it activates the tab, records the state before, runs the command, and expects a change. It then undoes and expects the before state back, and redoes and expects the applied state again. Redo leaves the workspace as it was after the step, so the next command builds on it. Once every step is checked, all are undone from the newest and the result is compared with the folder as read, and Changed() must be false. The redo tail after that stays as it is. I use EXPECT_NE rather than ASSERT_NE so one inert step does not hide failures further on, and SCOPED_TRACE with the command name so any failure names its step.

Because every command now runs under whatever code pages the steps before it left, the per-case viewCodePage field has no job and goes. The list has to be reordered so each step is meaningful in its place. Detection-based conversion comes first. Then come the re-encodings and transliterations, and the ID3v2 re-encode back to 1200 sits after them. The names stay descriptive ("From1251To866", "From1200To1251"), so I need to confirm that the pages in force at those points really are the ones the names state, probably as the detection steps leave them. Since UndoCase is no longer a test parameter, its VENNART_PRINT_ROW_AS printer can go. The file's header comment should say that commands run in turn, each on what the one before left.

One more behaviour is worth pinning down. After the chain, running the last command again should find nothing to change, and that should not be recorded as an undo step. So I do it once more, then count undos until CanUndo is false and expect exactly std::size(kCommands). This assumes History::Do drops a command with no effect; I still need to check that it does, or the count will be one too high. The count also holds only if every command in the list made exactly one step, which the per-step EXPECT_NE supports.

The test then pins down four things: per-step byte restoration of the ID3v2 render, ID3v1 record, rewritten frames, name cell and marks; redo matching the first run; the whole chain undoing back to the folder as read with nothing left to save; and a no-op command leaving the history alone.